When a character vanishes during a step, it is not taken out of play until the step's sweep, so for the rest of that step it is still listed in its force. If a character later in the same step runs a target command, the search can still pick the one that vanished. It then aims at a character that is gone once the step ends. A target search should pass over any character that left earlier in the step, for both nearest and first searches, whether limited to one force or across every force, and aim at a character still in play.

Removal is deferred. A character that vanishes through its own status operation stays in StageChara and in its force's list until the step's sweep, and only then disappears. There is already a test that a character removed in a step is no target for the rest of it. The target command, though, probably walks the force lists directly. If it takes the vanished character as nearest or first, the aimer's m_pTarget ends up pointing at a character the sweep then erases. I still need to check how the nearest and first searches, and the single-force and every-force paths, each read the lists. The fix probably belongs in one shared candidate check so that all four paths skip a character that has already left.

I would rather not remove the character from the lists at the moment it vanishes. The step is still walking those lists, and the deferred sweep is probably there so the walk is not disturbed. Skipping departed characters in the search keeps that design as it is.

The test needs a layout where the wrong answer is the tempting one. On "..P.E.E..E" the leaver is at column 4, two cells from the searcher at 6, and is first in the list. The other force-2 character is at 9, three cells away, so both nearest and first would pick the leaver unless it is skipped. The player must not become a valid fallback, so it fails the filter "variable 0 = 7". The leaver and the other character are both set to 7, which means only vanishing separates them. The command asks for null when nothing is found, so a search that wrongly excluded everyone would fail visibly. The test loops over nearest and first, in force 2 and in every force. After one step it checks that two characters remain, that the aimer's target is the other character, and that the step returns 0.